Log records can be split or forged by text that comes from outside. A debug-port command, a host name or a raw byte buffer that contains CR or LF turns one record into several lines, and a later line can look like a real record such as "[9] client shutdown". Every record must stay on exactly one line. Control bytes should print as visible \xNN escapes, while printable text, backslashes and numbers print unchanged, so that the log can be trusted and still read.

Today a "{s}" argument, whether a string_view, a const char* or a byte span, goes through writeString and is copied byte for byte. A plain log of bytes is probably copied the same way. So any byte below 0x20, or 0x7F, lands in the output as is, and a newline inside outside text starts what looks like a fresh timestamped record.

The fix belongs where records are formatted, not at each call site. I want control bytes (below 0x20, and 0x7F) written as \x followed by two lower-case hex digits. Every other byte, the backslash included, stays as it is, so Windows-style paths read naturally. Escaping the backslash as well would make the output unambiguous, but it would clutter ordinary text, and the goal is only that no record can end a line or start another. A ControlEscaped wrapper lets callers mark bytes explicitly, and textOf gives one view of every string argument, with a null pointer treated as no bytes. The 128-byte cut needs care: an escape must be written whole or not at all, never half a \x0a. Decimal placeholders must not change.

The test should log a forged string through both a string_view and a const char* placeholder, along with a number. It should log a raw span holding CR, LF, DEL and TAB, and a line with backslashes. It should then pin the exact line count and each escaped payload. An end-to-end run that sends a command with line breaks to the debug port probably needs a check too.